Reading a file with a depth or other extra channel goes wrong today. An R,G,B,Z render has its Z channel taken as alpha just because it comes fourth, so the image comes in with bogus transparency. Every file channel is also read, even ones that are never used, which costs memory and time. Alpha should come only from a channel the file marks or names as alpha. A file without one should be opaque, and only the channels that are used should be read.

Right now `open_input` fills a separate `Channel_Map` that says which file channel feeds R, G, B and A, with -1 meaning alpha 1. When no names are given, `map_channels` uses the spec's alpha channel if there is one. Otherwise it falls back to the last channel whenever the file has two channels or four or more. That positional guess is the bug: a Z after RGB becomes alpha. Then `read_bands` hands back every file channel, so a wide EXR pays for all its channels. I'm dropping `Channel_Map` and putting the mapping into `Image_File_Info` instead, along with whether the image is grey and which channel is marked or named alpha. Callers then get it from one place, and `open_input` loses a parameter.

Alpha will be the spec's marked channel if it is in range, or else a channel named "A" or "Alpha", matched case-insensitively. It is never chosen by position. Colour is the first three channels other than alpha. With fewer than three, the first one is grey. A lone alpha channel is read as grey with no separate alpha.

`read_bands` takes a list of channels to read, in file order and without duplicates, with an empty list meaning all. The read-back check passes empty. Callers that index the band bytes probably need a look so they use positions in that list rather than file indices. A test should write an R,G,B,Z EXR with Z set to 7 and check the image reads as opaque colour.